Several test fixtures each carry their own copy of the same "run virtual time for N seconds, then wait until no request is in flight" wait. Each copy reaches into the app's HTTP request queue itself. One shared helper is wanted, so the fixtures stop duplicating it and stop depending on the HTTP library directly.

In the ConnectTest fixture, runFor records base::now() plus the given seconds as a target. It then asks runUntil to keep going until the virtual clock passes that target and HCHTTPRequest::sharedQueue().operationCount() reaches zero. That is the only reason the file includes HCHTTPRequest.h. The same body is copied in AccountTest and in Run::runFor. The phone helpers already own runUntil with its real-time deadline, so the wait belongs next to it as phone::runFor(driver, seconds, realSeconds). That keeps the queue check in one place.

Here runFor becomes a one-line call to phone::runFor with driver_ and a real-time deadline of 20 seconds. I still assert on the result. The HCHTTPRequest include goes away. The old version called the fixture's runUntil, and that wrapper's default deadline needs a look so the 20 matches it and no test gets a shorter timeout. Existing connect tests that use runFor should behave as before. In particular, a request that is still in flight when the virtual time runs out must still hold the wait open.